Startup is slower than it needs to be. The first time anything asks for fonts or font metrics, the application loads the system font database on the main thread while the store opens and the first screen is built. That load should happen in the background, so the first window appears sooner.

In main, the QApplication is constructed and the early work is joined. Then prepareSymbolDrawings is handed to the global QThreadPool, so the first screen's symbols are read while that screen is built, and the application waits for the pool as it ends. Fonts get no such treatment. The first QFont use, probably through Theme::font or when widgets lay out, makes Qt populate its font database on the main thread, right in the path of opening the store and building the screen.

I'll add a static Theme::prepareFonts and start it on the same pool just after the symbol job. It calls QFontDatabase::families() and takes the QFontMetricsF height of QApplication::font(). That warms the database and the default font's metrics. I keep this in Theme because font handling already lives there. Starting it after the QApplication exists matters, since the font database needs the application. Before relying on it, I still need to confirm that QFontDatabase and QFontMetricsF are safe to use off the GUI thread on our platforms. The pool wait at exit already covers this job, and I update the comment in main to say so. A test would mainly check that startup still renders the first screen correctly and exits cleanly with the extra job running.